Several game test fixtures, including the clock tests, places-rules tests and main-loop start tests, each repeat the same setup: a virtual performance counter, a zeroed game state, reset frame values, the counter frequency, and for some a new game with day-end notices. This copy-paste drifts and is easy to get wrong. Test classes should share a single fresh-game setup instead.

ClockTest derives from EngineTest and in SetUp installs day-end notices, points the platform performance counter at its own VirtualPerformanceCounter member, memsets the GameState to zero, resets FrameValues, copies the counter frequency into perfFrequency and calls startNewGame. TearDown clears the counter before EngineTest::TearDown. PlacesRules does the same, and also saves and restores the random state. MainLoopStartTest does the same except that it installs no notices and starts no game. I want two shared fixtures in a common game fixture header. ClearedGameTest handles the counter, the memset and the frame values. FreshGameTest builds on it and adds the day-end notices and startNewGame. Inheriting is better than a helper function because the teardown order matters: the counter has to be unhooked before the engine tears down.

ClockTest then needs no SetUp or TearDown of its own, only setTime. It also drops the includes for cstring, frame_values and test_env. It still includes performance_counter.h, and I'll check whether anything else in the file uses it before removing that. Fixtures that override SetUp or TearDown must call the base class first on the way in and last on the way out, as PlacesRules does around its saved random state. The existing clock tests should pass unchanged, which shows that the shared setup matches the old one.